The numbering pass works through each module's jump targets one at a time on the thread that edits, which slows large projects. Where a session's modules are read by nothing else, it should be able to read the targets ahead in parallel. The numbered text must come out identical either way, and the tests should prove that.

The parametrised numbering test builds a single-module EngineRun and checks three things. Numbering gives the expected text, numbering again changes nothing, and removal restores the input. Host is gaining a readAhead flag, and Session sets it. When the flag is set and there is an active project, AddLineNumber hands every module's code to a JumpTargetsAhead. NumberComponent then takes the targets from it instead of calling CollectJumpTargets. None of that path runs in the test unless the flag is turned on, so the existing cases only cover the serial path.

I'll reuse the same cases and add a run with readAhead set before the serial one. A lone module doesn't exercise much, so that run gets two modules with the same input. That way the second module is probably read on another thread while the first is being edited. I'll check Module(1), the second one, against the expected text and tag the failure "read ahead" so it can be told apart from the serial check. The idempotence and removal checks stay on the serial run and keep their current form.